Smtp::Session::Send_Mail reports the outcome as a string that is empty on success and holds the reason otherwise. Login and the POP3 calls instead keep the reason on the session for Last_Error(). Callers end up comparing against "" or calling .empty(). Sending should say plainly whether it worked, and the reason should be available only to callers that ask for it.

Today Send_Mail returns a std::string, and every caller checks for success by comparing it with "" or calling .empty(). That includes the mail-sender tests, the net-disk fixture, and Mail_Send_Job::Run with its .empty() check. Meanwhile Login and Pop3's Get_Header report failure through the session's Last_Error(). I'm moving all of these to one style: a bool result, plus an optional std::string* out-parameter that receives the reason. That keeps simple callers simple and stops the session from carrying stale error state. Callers that really want the text, such as the store-mail Send helper and Mail_Test::Send, pass &error and return it, so an empty string still means the server took the mail.

In the mail-sender send test, the assertions on mails 1 to 3 become ASSERT_TRUE. The vanished-attachment case becomes EXPECT_FALSE, which still pins down that a missing file fails that mail. The rest is unchanged: three mails reach reader1, and the test reads their contents back. The hostile-server tests have to read the TLS refusal text from the out-parameter instead of Last_Error().